Several panels each carry their own copy of the same small helpers: one that gives a widget its object name, others that create and position a label, line edit or button, and scope guards that hold a flag or counter for a block. The copies have started to vary. Some panels build widgets by hand where others use helpers. The settings panel keeps a counting guard while the list panel keeps a flag guard that does the same job. I want one shared set of placing helpers and a standard Qt way to hold guard state, so the panels read alike. Widget names, geometry and behaviour must not change.

Today the symbol settings panel defines, in its anonymous namespace, a `named` template that sets an object name, plus `placeLabel`, `placeEdit` and a `placeButton` template that build and position widgets. The image strip panel and the preview panel each have their own identical `named` and then build labels, buttons, line edits and check boxes by hand with `move`/`adjustSize` or `setGeometry`. The settings panel also has `TCountScope`, which increments an int on entry and decrements it on exit. The list panel has `TFlagScope`, which sets a bool to true and restores its former value. These are the same ideas written several times.

For placing, I will move `named`, `placeLabel`, `placeEdit` and `placeButton` into one shared UI header that all three panels include. The settings panel then just drops its local copies. The other two panels rewrite their hand-built widgets as calls with the same names, texts and rectangles: "sLabel10" at 433,636, "bAddImage" and "bDeleteImage" at their 97 by 19 rects, "eExampleText" at 946,170,145,21, and the two check boxes. `placeArrowButton` is used only by the settings panel, so it stays local there. I still need to check that nothing else in the project keeps a private `named` that would now clash with the shared one.

For the guards, I prefer QScopedValueRollback over a shared home-grown class. It is standard Qt, it already exists, and it takes the new value directly. In the list panel, `TFlagScope` becomes a rollback with the value true, which is exactly what it did. For the settings panel's counters I pass the current value plus one. The rollback restores the saved prior value, not a decrement. Because the guards are block-scoped and unwind in reverse order, restoring is the same as decrementing, even when `EditChange` and `ShowChange` nest. The one odd case is `ShowChange`. It engaged the guard only when `FWriting` is zero, using a `std::optional`. That becomes a rollback that always exists but adds `FWriting == 0 ? 1 : 0`, so while writing it sets `FShowing` to its current value and restores the same value, a no-op. That keeps the rule that a change arising from our own write may store more, like the user's typing.

I rely on class template argument deduction for QScopedValueRollback. `FWriting + 1` is an int and the member is an int, and the list panel's member is a bool with `true`, so deduction should be unambiguous. It is worth confirming that the Qt version in use supports deduction here. `QScopedValueRollback` needs its include in both the settings and list panels. The list panel's `std::exchange` may no longer be needed, but its `<utility>` include can stay harmlessly.

Edge cases are few. An exception thrown inside a guarded block still unwinds and restores, as before. Nothing should touch `FShowing` or `FWriting` directly inside those blocks, because the rollback would overwrite such a change, whereas the counter only undid its own step. I should grep to confirm no such direct writes exist.

Tests should pin down behaviour, not structure. Selecting a symbol fills the fields without writing back to the document. Editing a field stores the change, and a non-integer coordinate puts the fields back to the symbol. A document change during our own write may store further, while an outside change only shows. After each, both counters return to zero. For layout, the widgets keep their object names and geometry, so lookups by name in the dialog still work. The list panel's removal and selection paths must not send spurious selections to the document.